Loading and viewing very large Wavefront models, with millions of faces, is slow and uses far more memory than it should. Every face keeps its corner indices in three separately allocated lists, although nearly all faces are triangles or quadrilaterals. Every frame issues all the faces again. Face normals are computed one face at a time. Mesh loading, normal computation and redrawing should become much faster and leaner. Results, exceptions and what gets drawn must not change. Setting BRAKMOR_MODE_IMMEDIAT=1 should still allow comparing against direct per-frame drawing.

Today a Face holds its vertex, normal and texture-coordinate indices in three std::vector<int>. ajouteFace reserves a capacity for each of them, the corner count or 3 when that count is not positive, so every face costs three heap allocations before anything is stored. On a file of millions of faces that is millions of small allocations, plus allocator overhead and scattered memory. Mesh also has a defaulted destructor and keeps nothing between frames. Drawing probably re-sends every face each frame.

For the indices I want a list type that stores up to four indices inside the object and falls back to the heap only for larger faces. It must offer the subset of the std::vector<int> interface that the rest of the code uses: size, push_back, reserve, at, front, back, iterators, resize, assign, equality, and a conversion to std::vector<int>. Then the accessors and the reader keep compiling unchanged. A flat per-mesh index array with offsets would be more compact, but it would mean rewriting every accessor and every place that touches a face's lists, so I choose the drop-in type. A size and a capacity as uint32_t, plus a union of int[4] and a heap pointer, keep the object small. The rule "capacity above 4 means on the heap" decides which member of the union is live.

That union is where the edge cases are. Moving must copy the inline ints rather than steal a pointer, and must leave the source empty with capacity 4 so it stays usable. Copy assignment from a heap list into an inline one must not touch the union as the wrong member. Self-assignment must be a no-op. push_back on a full list doubles the capacity, from 4 to 8. Growing past UINT32_MAX throws length_error, at() throws out_of_range, and shrink_to_fit returns a heap list to exactly its size.

For drawing, I record the faces into a display list and replay it while nothing has changed. Knowing when something changed needs a revision counter. Every builder, setter, normal computation, sort, and matrix, texture or material change bumps it. So does every accessor that hands out a writable reference, because the caller may write through it. Code writing the public lists directly has to call the marking function itself. The recorded list also depends on the smooth-shading and texturing options. It also depends on the material values it applies, which can be edited outside the mesh, so I keep copies of them beside their pointers and compare before reuse. The destructor has to free the list, but only while a GLX context is current and the program is not shutting down, because the context may already be gone when meshes are destroyed. A static switch, set at start-up from BRAKMOR_MODE_IMMEDIAT=1, keeps immediate-mode drawing available for the frame benchmark.

Face normals over the whole mesh get a dedicated call that splits the work between two threads on large meshes. It must give the same results as calling calcNormaleFace in order, and it must raise the same exception that the sequential loop would raise first. On the reader side, the Wavefront parser moves to block-wise reading with a counting first pass to size the lists. That belongs to its own file but relies on this cheaper face storage.

Tests should pin down the index list: the inline-to-heap transition at the fifth element, copies and moves in both directions, a moved-from list being empty and reusable, resize, shrink_to_fit capacity, and the at() exception. They should also check that each modifying operation on a mesh moves its revision counter.